The solver tests keep their own copy of the /proc scan for nec2c children. That copy reports each child's state letter so a test can check that stopped solvers show "T". The shared test support has a scan of its own, but it only returns live pids. Tests need one shared way to list this process's nec2c children with their states, zombies included, so the duplicated helper can go away.

Today solverChildren walks /proc, parses each stat line after the last ')' and keeps nec2c entries whose parent matches and whose state field isn't "Z". It returns only pids, which is why a test module wrote its own variant returning pid/state pairs. That variant also compared the parent with toInt against getpid() and read fields[0].at(0) without an empty check. I'll make the shared scan the single source. solverStates returns every matching child, zombies included, paired with its state letter, and solverChildren becomes a thin filter that drops the 'Z' ones. That keeps the existing callers of solverChildren working with the same meaning, and the test file can switch to solverStates and delete its copy. The alternative is to add a state flag to solverChildren, but that would change its return type for every caller. An empty first field turns into a null QChar rather than an out-of-range access. The parent comparison stays toLongLong against the qint64 parameter.

I need <utility> for std::pair. The test file also has to change. It should call solversupport::solverStates in the helper mode and in the stand-still test, and probably swap its fake solver writer for the shared script helper. A test should pin down that stopped solvers are listed with state 'T' and that the count of children stays 2 while paused.